The step comments in the blocked-mod search carry numbers ("1.", "2.", "3.") like comments elsewhere in the launcher. Those sequences drift out of step as code changes, and a wrong number misleads readers. The comments should describe each check without numbering.

In findBlockedMods, three of the guards inside the loop have a comment prefixed with a step number. The first covers an empty or unsafe entry.file, the second requires a real file at joinPath(gameFolder, entry.file), and the third requires a matching digest when sha256 is set. The case-and-separator duplicate check sits between the first and second, and its comment has no number at all. So the numbering already skips a real step. The same habit has gone wrong elsewhere: in configToText the comment before "5." carries no number, so there is no "4.". Renumbering only invites the same drift on the next edit. Dropping the numbers keeps what matters, which is why each check exists, and the code's order already shows the sequence.

This is a comment-only change here. The conditions, the continue paths and the order of checks stay exactly as they are. The two-line first comment loses its "1." and its hanging indent together. No test needs to change, and existing tests for blocked-mod detection should pass untouched. I'll apply the same cleanup wherever numbered step comments appear so the style stays consistent.